The AVX2 tile counting kernel prefetches the thresholds and counts streams a few tiles ahead, but not the observed-values stream that lanes on the exact path read. Those loads can miss cache and stall the loop. All streams the kernel reads should be prefetched ahead in the same way.

In count_tile_avx2, for each row that overlaps the tile, I compute `at = t.starts[r] + j0`. Before the two 8-wide halves, I prefetch `counting.thresholds + at + prefetch_ahead` and `counts + at + prefetch_ahead` into L1 with _MM_HINT_T0. The lanes that take the exact path also read `counting.observed` at the same offsets, and nothing warms that stream. Those lanes therefore probably pay for the miss while the other two streams are already cached. The fix is one more _mm_prefetch on `counting.observed + at + prefetch_ahead`, placed next to the other two. I'm not adding a condition on whether any lane takes the exact path. Deciding that costs more than the prefetch, and a prefetch that is not needed does no harm.

The address follows the same indexing as the other streams. Prefetching past the end of an array does not fault, so reaching `prefetch_ahead` past the row's end is fine. I'll extend the comment to say why observed is prefetched. The change has no effect on results, so existing tests only need to keep passing. Any check of the gain has to be a benchmark on a layout where many lanes take the exact path.